When a late answer to a different request, such as a 0x42/0x41 answer, is taken for a 0x40/0x46 or 0x42/0x46 parameter answer, its bytes overwrite the stored fixed parameter values. A parameter answer whose length does not match what its count of user values implies should be refused whole, logged as a protocol error, and the step asked again. This keeps stored parameters intact.

Right now OnAcParameters and OnDcParameters pass the info straight to the rectifier group's parse40_46 and parse42_46. They refuse only when the parse returns -1. The parse stores the fixed f32 values before it reads P, the count of user values. So a frame of the right group but the wrong shape, for example a late answer to another request, still overwrites the fixed values before anything fails. I want the length checked whole before the parse runs. The expected length is the fixed bytes, meaning 5 or 2 f32 values plus the P byte, plus four bytes per user value. If infolen is below the fixed size I leave it to the parse to refuse, as it already does for short answers.

A mismatch gets logged with the name, the length and the needed length, and the outcome is Refuse. The tests in the refused-answers table should cover one byte too many for AC (22 against 21) and one user value too few for DC (41 against 45). Both should expect the logged line and a repeat of the same request on the next poll.